The ripple-carry adder reference tests against Icarus Verilog are split and uneven. One test checks the plain adder only at the default delay selection. A second test uses a different NAND-based adder with another input seed, and it covers only the minimum and maximum selections, so the typical selection is never checked on its own. I want a single adder test that runs the same circuit at all three selections (minimum, typical, maximum). At each selection the unselected delays should differ from the selected ones, so that picking the wrong delay shows up as a mismatch with Verilog's events.

Right now `FourBitRippleAdder` builds the xor/and/or adder with `AdderInputs(rc, 7)`, leaves `rc.selection` at whatever its default is, and compares against the "adder" reference. `FourBitRippleAdderAtEachDelaySelection` loops over selections 1 and 3 only. It uses seed 11 and a NAND-based carry chain with different delays, and compares against "adder_selection_N". Its comment says each gate's delays are spread over minimum, typical and maximum. So delay selection is tested on a circuit other than the main adder, and selection 2 is never tested explicitly.

I'll fold both into `FourBitRippleAdder`. It will loop over selections 1, 2 and 3, and each pass will build the original xor/and/or adder with seed 7, set `rc.selection`, run to 2100, and compare against "adder_" plus the selection number. The gate entries keep their single rise/fall pair of 3s and 2s. The spread into a min:typ:max triple, with the unselected values pushed away from the selected ones, probably happens where `RefCircuit` is turned into Verilog and into the simulator's circuit. That code still needs a look, to confirm it spreads delays for every selection and not only when a non-default one is set. I'll put a comment on the test saying the other delays are set apart at each selection. I prefer this to keeping the NAND variant because it puts the main adder under every selection, and one loop is simpler than two tests that drift apart.

Other pieces must follow. The expected-output references named "adder" and "adder_selection_1"/"adder_selection_3" no longer match. There should now be "adder_1", "adder_2" and "adder_3", generated from Verilog with the matching selection, and the old ones removed. If `Compare` caches or looks up references by name, that lookup needs checking too.

The test should pin down that the event trace at each of the three selections matches Verilog's trace for the same selection. Because the unselected delays differ, a simulator that always takes typical, or mixes up minimum and maximum, will give different event times and fail. Selection 2 is the case that matters most, since the old tests could not tell "typical chosen correctly" apart from "default used".